When a stored entry name is too long, the ANSI entry record keeps up to 259 bytes and may split a double-byte character at the end. The wide record holds fewer units, so the two records can disagree. Long names should be cut identically in both, and only between whole characters.

Today ZipReaderGetEntryA reads the central name into a buffer of ZipMaxPath bytes and ends it at index ZipMaxPath - 1. So a long name is kept as 259 raw bytes, wherever that point falls. In a multibyte ANSI code page, this can leave a lead byte with no trail byte. The wide record, converted in toWideRecord, has room for only 259 units including the terminator. The ANSI record and the wide record can therefore carry different names. The extractor's own notion of a whole name also differs from both.

I want one limit, ZipLongestRecordName (ZipMaxPath - 2), shared by the header, the extractor and this file. The ANSI name should be cut to at most that many bytes, stepping back to a character boundary. I bound the scan by the smaller of info.nameLength and the buffer, which probably keeps a shorter stored name from being measured beyond what was read.

Tests should cover three cases. A name exactly at the limit must stay unchanged. A longer name with a double-byte character straddling the limit must lose that whole character. For long names, the wide record must match the converted ANSI record.